The helpers that build test and benchmark school folders still report failure the old way: a bool return value plus a QString out-parameter for the message. The demo layout and the Shift-JIS text writer now report failures through the project's status type, so these call sites no longer fit. When building the demo school fails, the warning should still print the failure text and the helper should still give up. The large-school setup should keep writing its fixture files as it does now. The aim is for the fixtures to build again and to follow one error convention across the code.

Today `largeSchool()` declares a local `QString error` and passes `&error` to every `platform::writeText932` call. These write the path data, the common data, the sound set, the standards table and the roster. It never reads `error` afterward, so the out-parameter is only clutter. `demoSchool()` calls `demo::layOut(root, kToday, &written, &error)`, checks the bool, and on failure prints `error` with qWarning and returns nullptr. Elsewhere `writeTextIfMissing` and `layOut` now return `app::Status`. `platform::writeText932` probably returns the same type, given how `writeTextIfMissing` tests it. The old signatures with the trailing error pointer are gone, so this file no longer compiles as it stands.

For `demoSchool` I'll bind the result in the `if` condition, `if (const app::Status failed = demo::layOut(...))`, the same idiom the demo layout code uses. In that idiom a Status is truthy when something went wrong. The message comes from `failed->text`, which looks like an optional-like wrapper around an `app::Failure` with a `text` field. The failure path still warns and returns nullptr, and `written` is still collected. In `largeSchool` I'll drop the error argument and local. I won't start checking each write there, because the current code ignores failures too. The benchmark struct in the other file does the same. Adding checks would change the fixture's behaviour, and I'm not asked to do that. One thing to check: if `app::Status` is marked nodiscard, the discarded returns will warn, and I'd need explicit casts to void.

This is mostly a compile-level change. A test should confirm that `demoSchool()` still returns a usable school when the layout succeeds. Ideally it should also confirm that a layout failure, such as an unwritable root, yields nullptr with the failure text logged. The large-school fixture should produce the same files as before.